Movies are sorted into date folders by their last-write time, so a copied or edited clip lands under the wrong day. Movies should be dated by the filming time recorded inside the file, on by default, with a settings switch to turn it off that persists.

Load currently reads only the arrange switches and the output format from APP_INFO, and nothing about how a movie gets its date. OrganizeSettings now carries a MovieDateFromFile field that defaults to 1. It exposes it through DateRules, and the settings sheet writes it under the APP_INFO key "MovieDateFromFile". So Load has to read that key, or the choice is lost on restart. I default it to 1 so existing users without the key get the new behaviour. I also fold any nonzero value to 1, because the sheet checks the box only when the value equals 1. A hand-edited 2 would otherwise show unchecked while DateRules still treats it as on, and that mirrors how OutputFormatType gets normalized.

The check box, its group box and Apply belong to the property page. A test should pin down that the box starts checked and that clicking it and applying writes 0 to the ini. After that, g_OrganizeSettings.MovieDateFromFile should be 0 and DateRules().movieDateFromFile should be false. The code that actually uses the capture-date rules still needs a look.